The instruction window pads each numbered line with leading spaces so that the next number wraps onto a new row. How far a space reaches depends on the font, so with another font or a different box width the lines run together or break in odd places. Each of the eight numbered lines should start its own row, whatever the font, and the text should stay the same when the button is clicked again. The main-window tests also reach controls through opaque numbered names like Command1 or Label3. They should find controls by what they are for.

Right now the main-window test fixture gets `Form3` from the form registry and reads its public members directly: `Label3`, `HScroll1`, `Picture1`, the `Image[k]` array, `Command1` through `Command8`. The other windows are reached the same way, through `Form7`, `Form8`, `Form11`, `Form12` and `Form2`. None of these names says what the control does. A test line like `main().Command5->click()` only makes sense next to the form's layout code. The instruction test shows the real defect. It expects a string that starts with the first line, then exactly 49 spaces, then "2. Выберите". It pins a total length of 706 characters, noting "the eight lines and their 238 leading spaces".

That padding is how the instruction text forces line breaks. Each numbered line carries enough leading spaces to overflow the current row and push the next number onto a new one. This only works for one particular font metric and box width. The box uses a 14 pt font (19 px), and any change in font substitution or width shifts where the spaces land. Tweaking the space counts, or fixing the box width, would just tie the result to one rendering. So each line gets trimmed and becomes its own paragraph, joined with a newline. A paragraph break starts a new row no matter what the font does. Clicking the button again must still produce the same text.

The new instruction test lists the eight expected lines exactly, without their padding. It compares `text.split('\n')` against that list and checks that the document's `blockCount()` is 8. Together those prove that each line is a separate paragraph, not only that the newlines exist. It keeps the 19 px font check and the click-twice check. I am also renaming the test so its name states this behaviour.

For the control lookups I want the tests to ask for controls by role name through `named<T>(window, "…")`. Where the caption is the natural identity, as with "Исследование", "Примеры спектров", "Тесты - спектры" and "Радуга", they use `buttonCaptioned`. The fixture gets small `button` and `label` helpers. A file-local `slide(main, k)` looks up "slide%1" for the thirteen hidden images, and the clickable picture becomes "badge". The windows themselves therefore need object names on their controls. The shared builders in the text windows should set "closeHintLabel" and "badge", and `bigText` should take the name it applies, such as "helpText" or "instructionText". The main window needs names like "readoutLabel", "titleLabel", "colourCaptionLabel", "slideBar", "spectrumPicture", "exitButton", "researchButton", "spectraExamplesButton", "helpButton" and "rainbowButton". The About window needs "authorLabel", and the slide test window needs "slide1Image" and "messageText". The classes take descriptive names too: `MainWindow`, `SlideTests`, `RainbowWindow`, `AboutWindow`, `ProgramHelpWindow`, `InstructionWindow`. The problem-set and slide-test suites move to the same style, so the headers and factories those tests use still need a look to make sure the renames line up.

A few edge cases need care. The layout test already checks that a window narrower than 14000 twips gives the colour caption a negative left without an error. That check has to survive the switch to names. I am also adding a check that "slideBar" follows the window's right and bottom edges, at 4800 and 800 twips in from them. In the help test I hold one reference to the help text box across both clicks. That shows the second click reuses the same window and refills its text, and the registry count of `ProgramHelpWindow` stays at one. The About window opened from a text window must leave that text window open, and clicking its "authorLabel" must close it. I also need to re-sort the includes alphabetically once `controls_by_name.h` and the slide-tests header sit together.